Saving the duct worksheet still works by editing the current room's stored row in place: it writes the name, length, width, height and cooling-load texts into the record. It should instead change the typed room in the job document. The room that results must be exactly the room that writing its row and reading it back would give, and any result forms the file keeps must still be written back unchanged. The model also still depends on the stored record type just to read a room's inputs. Reading a record belongs with the job store, so the model should no longer need that type.

Today SaveDuctRoom hands a lambda to editRoomRecord that overwrites S, A, B, H and BTU on the RoomRecord. Because of this, the engine has to go through records for a save that only touches a few typed values. The model also declares roomInputsOf over a RoomRecord, which is why it includes the record header. I want SaveDuctRoom to copy the model::Room, assign the name, replace A, B and H only where their text differs, and store the room with setRoom. That leaves the BTU box as the only hard part.

The BTU column does two jobs. For a calculated room it holds the BTU result, possibly in a stored form the file keeps. For any other room it is the typed cooling load. I will add typeCoolingLoad to the job store and follow the record round trip there. I compare the typed text with the room's own load text, which is num::singleText of loads->BTU when there are results and the typed load otherwise. If they differ, the text becomes typedCoolingLoad. A room without loads stops there. For a calculated room I rebuild the text its row would hold by running keepStoredForm over BTU. If the typed text still matches, nothing changes, so a kept form survives. Otherwise I drop the BTU form and read the text the way a stored text is read with readSingle, keeping its form. If that text is no number, the results are reset and every result form is forgotten, just as roomOf would drop them on reading.

I will move roomInputsOf next to roomOf in the job store, where it belongs with record reading. Its small otherText helper keeps a choice's stored text only when the chosen entry does not give that text back itself. The include in the model's Job header can then go. Callers such as the benchmark should use jobstore::roomInputsOf, and engine/RoomRecords users need a look.

Tests should cover several cases of typeCoolingLoad. An uncalculated room should only gain a typed load. A calculated room given its own text, or its kept stored form, should stay unchanged. A new number should replace BTU and keep its form. A non-number should drop loads and all result forms. Each case should be checked against writing the row with roomRecordOf and reading it back with roomOf.